Sequencer panels on the home page look up their module again on every edit, poll and client send. Each lookup scans the chain for the panel's entry id and kind while holding the chain lock. That costs a lock and a scan on every handler, and it makes panel code awkward. Panels should be able to hold the module they were built for directly. A module that the audio thread replaces must stay valid until the page has rebuilt the panel. Late edits from a stale panel must still never reach another slot's undo entry.

Right now SequencerComponent stores only moduleKind and entryId. findModule() takes sequencerManager.chainLock, walks getNumModules() for a matching getModuleEntryId, and returns getModule(i) only when the kind matches. Otherwise it returns null. commitEdit, commitEditDeferred, sendModuleConfigToClient and followOutsideChange all call it. sendModuleConfigToClient even repeats the lookup inside its own lock scope. This is correct only because replaced modules are deleted on the message thread between handlers. It also means a pointer can never outlive one handler, which is why every call goes back to the chain.

I'll hand the panel its module at construction and keep it as a const pointer behind getModule(). Null is allowed only for a placeholder whose slot has no module. To make that pointer valid past a single handler, the page attaches to the manager as its editor through a ScopedEditorAttachment member. It is declared before the panels so it outlives them. While attached, the manager retires replaced modules instead of freeing them. The page calls releaseRetiredModules() once refresh() has answered every chain event, and again in rebuildAllStages() once it has created the panels. A hidden page clears its stage panels so that it holds nothing.

The old null-slot check becomes the module's own retirement. The comment in commitEdit says a retired module drops the report of a late edit, which I still need to confirm in the retirement code. sendModuleConfigToClient checks isRetired() itself before it sends. The placeholder constructor and createSequencerPanel need the new argument, and setup.module has to be filled in. A test should pin down three things. A retired module's late commit reaches no other slot's undo entry. Retired modules survive until refresh has answered their events, and are freed after. A hidden page keeps no panels.